While the app runs, only the real-time channel's heartbeat is checked in the background; the API server's own heartbeat is not polled at all, so the app does not notice when the server goes away or comes back until something else fails. The server heartbeat should be checked on a steady pace in the background, start and stop with the other background work, and run before the real-time channel. It should shrug off a failed round the way the channel's heartbeat already does.

Today the web socket sync manager drives its heartbeat with a free coroutine in an anonymous namespace. It holds shared pointers to the heartbeat service, the scope and a bool flag. Each round it awaits the heartbeat, swallows any exception, checks the flag again, and then sleeps for heartbeatInterval. start() returns early while the flag is true, and otherwise makes a fresh flag and spawns the coroutine through GuardedZone. stop() stops the check timer and clears the flag, so a loop that is awaiting or sleeping ends at its next check. The fresh flag per start is what keeps an old loop from reviving after a quick stop and start.

A second manager for the plain server heartbeat needs exactly this loop. I do not want to copy it, so I am moving it into a small reusable loop in core utils. It is built from an interval and a callable that returns the round's task, and it offers start, stop and isRunning. The manager's callable captures the heartbeat and scope shared pointers by value, so a round can still finish after the manager is gone. I still need to confirm that the loop keeps its callable and its own running state alive in the spawned coroutine the way the old code did. It must also keep the old guarantees: it swallows a throwing round, and a stop followed by a start cannot leave two loops running. The member is built in the initializer list from m_with, so it has to be declared after m_with. It is the last member in the header, which is fine. The QCoroTimer include also goes away.

Besides this, I need to register the server's heartbeat controller and application service, and install the new manager in its slot ahead of the channel's. Tests should check that rounds are paced, that a throwing round does not end the loop, that no round runs after stop, and that restarting does not double the loop. An integration test can stop the simulator, as when a server is switched off, to see the heartbeat report it. That is why the simulator's stop needs to be public.